The public interface of the control classes in this header is only partly documented. TControl's constructor, Parent, Width, Height, the control-style accessors and OnClick have no comments. TWinControl itself has none, and neither do HandleAllocated, Peer, Focused or the four keyboard and focus events. The TCustomControl and TForm constructors, TApplication::HandleException and the global Application() are also bare. Anyone writing controls has to read the implementation to learn ownership, defaults, value ranges and who may set a key to swallow it. Every public class and member here should carry an accurate doc comment, consistent with the rest of the host headers.

Today the header mixes documented and bare members. SetParent, SetWidth/SetHeight, Click, CanFocus, Perform, ParentForm and OnException already say what they do. Their neighbours do not: TControl's constructor, Parent(), Width(), Height(), ControlStyle()/SetControlStyle() and OnClick; the TWinControl class, its constructor, HandleAllocated(), Peer(), Focused(), OnKeyDown, OnKeyPress, OnEnter and OnExit; the TCustomControl and TForm constructors; HandleException; and Application(). No behaviour is wrong. The gap is that a reader of the generated docs or of the header meets these members with no contract. The same pass goes over the canvas/bitmap, thread and widget-set headers, so the host API ends up documented evenly.

I use the Doxygen style the file already has: triple-slash comments above each declaration, and @{ / @} groups where a getter and setter share one description. ControlStyle and SetControlStyle get such a group, so the default (csCaptureMouse, csClickEvents and csDoubleClicks, exactly what FControlStyle is initialised to) is stated once. Width() and Height() each get a one-line comment giving the 0..MaxExtent range. That matches the existing note on the setters, which clamp to that range. I could have folded the getters into the setters' group instead, but separate lines keep the existing "Width()/Height() tell what was taken" wording intact.

Each sentence has to match the code. HandleAllocated is literally FPeer != nullptr, so "true while the control has its window (a peer)" is exact. Peer() returns FPeer.get(), so it is null without a window. For TWinControl's class comment I describe the window as existing while the control sits on a shown form. That fits SetParent's note that a window control gets or loses its window with its parent, but I still need to check the form-shown part against the peer-creation code. The constructor comments claim size 0 x 0 and TabStop false, so I have to confirm the field initialisers for FWidth, FHeight and FTabStop. The TForm comment says the widget set must outlive the form, which agrees with the widget-set header's new statement that it outlives the form and every control on it. For Focused, "has the keyboard focus of its form" needs checking against its definition, probably a comparison with the form's ActiveControl.

The key events need the most care. OnKeyDown takes Word& Key and OnKeyPress takes char& Key, both by reference. I document that a handler may change the key, and that 0 or '\0' swallows it. That should be verified against KeyDown and KeyPress in the implementation before I commit to it. OnEnter and OnExit are described as run by DoEnter and DoExit, on gaining and losing focus. OnClick is run by Click and may be empty, since the std::function may be unset.

HandleException's comment has to agree with OnException's. It remembers the message (readable through LastExceptionMessage) and calls OnException, or writes "Exception: <message>" to standard error when no handler is set. Application() is described as the process's application object on the GUI thread, which ties it to IsGuiThread in the thread header.

Since only comments change, the compiled interface is unchanged. A test should pin the documented facts rather than the prose. A fresh TControl reports Width and Height 0, a null Parent and the three default style flags. A fresh TWinControl has HandleAllocated false, a null Peer and TabStop false. HandleException without OnException records LastExceptionMessage. If the project runs Doxygen with undocumented-member warnings, that build should come out clean for this header.